The closing and leave questions put to web pages are each timed and traced by their own copy of the same code: the web dialog's close, the page questions and the overlay question. They should share one traced way of asking. The trace format must stay consistent and must not drift between callers.

Today CCheckOnLine::tryClose starts a QElapsedTimer, calls m_handler->evalBool with the closing question, and then emits a "question" trace event of the form "web-dialog <ms> ms <answer>". CPelmoraDlg::askPage and askOverlay repeat the same timer, evalBool and trace pattern with their own labels. Apart from the label, the three copies differ only in that tryClose also traces when it has no handler. I want one helper on ClientHandler, askTraced(label, script), that times evalBool and traces "<label> <ms> ms <answer>" under the "question" category. Each caller then passes only its label. The helper sits on the handler rather than in a free utility because every caller already holds a handler, and evalBool lives there.

In tryClose the null-handler case must still short-circuit to allowing the close. Before, that path still emitted a trace line. Now it emits none, which I accept because no question is asked. The m_asking guard still brackets the call.

The QElapsedTimer include moves out of this file. The handler file gains the Trace include. A test should pin down the exact trace text for the web-dialog, page and overlay labels.